When a configured source folder (such as a source directory entry) is a symbolic link that points outside the analysed tree, the language plugin follows it and reads files from outside the project. The tree's own files should decide the graph. Such a source root should instead be left out, with a warning that names it.

Today `find_source_root` walks the `source_dirs` entries and returns the first `root / dir` that `std::filesystem::is_directory` accepts, following links wherever they go. `build` then lists files from that path, so a link to somewhere outside the project pulls foreign files into the graph. The lookup should use `fileio::TreeRoot::place` to classify each candidate. An entry placed `outside` is still the chosen source root, marked with an `outside` flag, so that whatever lies outside, whether a directory or nothing at all, does not change which entry wins. An entry placed `other` is accepted only if it is a directory. If I simply skipped outside entries, the next candidate or `root` would be walked instead, and the result would depend on the link target.

In `build`, an outside root should log a warning and return an empty `FileGraph` instead of reading anything. The warning names the root relative to `root` when it can, through `shared::relative_text`, with controls escaped. Otherwise it falls back to `shown_path`. The header doc for `SourceRoot` needs to spell this out. Tests should pin three cases: a dangling outside link, an outside link to a real directory, and a symlinked directory that stays inside the tree and is still used.